In lnkedit, "help" (and "/?") is handled differently from every other command. Today it prints usage even when no link name follows it. The wanted outcome is one uniform grammar: every command, help included, must be followed by a link name. Help without a link name should fail with the same "missing link name" usage error the other commands give.

Right now RunLnkedit checks `args.size() < 2 || mode == Mode::kHelp` before it checks for the link name. So "lnkedit help" prints usage and returns 0, while "lnkedit new" returns 1 with kMissingLinkName. I want help to go through the same checks in the same order as the rest: first the missing link name, then an unknown command. Only after those does help show usage and return 0. I could keep a special case that allows bare help, but that leaves two grammars. Running no arguments at all still shows usage and returns 0. That stays the natural entry point.

The test in the LnkeditRun UsageAndCommands case has to follow. The existing "/?" call gains a link name so it still gets usage with exit 0. A new expectation pins "help" alone to exit 1 with Usage("missing link name"). I'm assuming "/?" maps to Mode::kHelp through CommandMode, since the old test relied on that. The surrounding cases for "new" and upper-case "NEW" stay as they are.